The amplifier menu has a switch for the batch (remote) link, but at startup nothing connects that switch to the remote communication module. Turning the link on from the menu therefore probably does nothing. The menu switch should actually activate the batch link.

InitSecondModules_MainInitUt brings up the second tier of modules in order. It starts with the potentiostat measurement service through InitModule_ZentoMeasure and then goes on to the SECM procedures, probe selector and photometry. The amplifier menu probably reaches the batch link through a hook, Hook_Activate_StelComm. Nothing assigns that hook during initialisation, so the menu toggle has nothing to call. The amplifier's modules sit below the remote layer, so they cannot include remote/StelComm.h directly. A function-pointer hook keeps the dependency pointing downward, which is the same pattern the nearby comment describes for the drivers' measurement hooks.

I will include remote/StelComm.h in this top-level init file and set Hook_Activate_StelComm to Activate_StelComm right after the measurement service is initialised, before the panels start. The menu code still needs a look to confirm it checks for a null hook, since the hook is empty before this point. A test should check that the hook is set once init has run, and that toggling the menu calls Activate_StelComm.